Each rewrite runs the strict output-column replacement on every policy constraint, even though most constraints never use the `_OUTPUT_` qualifier. That is wasted work on every query. A constraint that cannot contain such a reference should skip the replacement. One that can must never skip it, or its `_OUTPUT_` references would go unreplaced.

Right now nothing records whether a constraint mentions `_OUTPUT_`. The filter builders therefore run the strict replacement on every tree, and it can only fail on a reference it reaches. I want a cheap fact stored per compiled constraint. I also want a separate one for the scan-ready form, since that is set later through set_scan_ready_expr. To get it I'll declare a helper next to visit_expr that walks every descendant with for_each_descendant, including subqueries, lambdas and LIKE. It compares each compound identifier's qualifier by normalised key, the same way the replacement compares it. Searching wider than the replacement is deliberate. A false positive only costs running the replacement. A false negative would skip a needed replacement, so the fact defaults to true, and branch entries copy it from their origin.

Edge cases: lowercase and quoted `_OUTPUT_` must match, and a multi-part qualifier such as `main._OUTPUT_` must not. A bare `_OUTPUT_` column must not match, and neither must `s._output_`. The tests should pin that wherever the fact is false, the replacement with an empty mapping succeeds and leaves the text unchanged. Where it is true, outside subqueries, the replacement must fail. Subqueries must report named while the replacement still succeeds.